The rules for which orbital pairs an operator can connect exist twice and disagree. The exact-elements layer has a weaker check (deltas, triangle, parity). The block builder keeps its own stricter copy, which also bounds oscillator quanta for polynomial operators. Both layers need one shared set of rules and one notion of rank and of plain scalar, so they cannot drift apart.

Today this header declares is_scalar, angular_rank and may_connect beside the radial and angular factors. may_connect checks the j triangle against twice the rank, multipole parity and the l triangle, and l1 == l2 for radial and momentum_squared; vectors need the same shell; everything else needs the same n and l. The block builder's orbitals_allowed is stricter. It also bounds |2n+l| differences for r^K Y_L when K >= L with K − L even, for r^K with K even, and for p^2 within 2. It also requires j to match for radial and p^2 and for the scalars, as may_connect's j triangle against rank 0 already does. Nothing but habit keeps the two copies in step.

I would move the rules into a core selection-rules header. Rank and scalar-ness go beside tensor_rank as spherical_rank and is_plain_scalar, and callers are renamed. This header just includes the new one. orbitals_allowed then forwards to may_connect, converting 1-based n to 0-based and jh to 2j. The shared may_connect probably needs to carry the quanta bounds, or pruning weakens. Tests should cover odd K coupling every n, L and S changing j within a shell while J keeps it, and Y_0 counting as a tensor.